In ReleaseWidget, the volatile sprite and text lists are torn down by two nearly identical blocks that differ only in element type and type key. This duplication invites drift when one is fixed and the other is not. The teardown should be written once, with behaviour unchanged.

Today ReleaseWidget handles the sprite list and the text list from VolatileDatas in two copied blocks. If GetSprites or GetTexts returns a list, each block walks it, skips null entries, calls drop on each element, returns it with GiveBack under TypeKey::Sprite or TypeKey::Text, and then deletes the list. Only the element type and the key change between the two. This matches the wider cleanup I am doing, where shared slider fields are being moved into a common base and common hover handling into a shared behavior.

I will use a local generic lambda that takes the list pointer and the type key, then call it once for sprites and once for texts. The order stays sprites first, then texts. That is simpler than a new free function template because it is used only here and can capture drop. The font loop stays separate, because it calls GiveBack without drop and without a null check, so folding it in would change what it does. A test should check that null lists are skipped, null entries are skipped, each non-null item is dropped and returned under the correct key, and both lists are deleted.